When two programs save to the same credential store at about the same time, records can be lost. Each save takes what is already on disk into account, but nothing stops two saves from overlapping. One program can write its file over records the other has just added. Saves on one store should take turns, so that every record any program adds is still in the file once all of them have finished. This matters because a lost credential is lost silently. It should not depend on timing.

Today `CNinshoCenter::Save()` records the location, optionally keeps an unreadable file aside, and then writes the store. The existing test of a save keeping what another program saved since the load tells me the save already folds in the current disk contents. That merge probably happens later in `Save()`. The flaw is that the read, merge and write are not atomic across processes. Two savers can both read the same old file, and the later rename then wins. I need mutual exclusion around the whole sequence, taken before `KeepUnreadableFile` and held until `Save()` returns.

I'll lock the store file itself with `flock`, rather than add a separate lock file beside it that would linger in the user's folder. The catch is that a save replaces the file by a rename. A waiter can win the lock on an inode that is no longer at the path. So after `flock` I compare `fstat` of the held descriptor with `stat` of the path by device and inode. If they differ, I reopen and lock again, with a bounded number of tries. A missing file means the store has never been written, so there is nothing to contend for. The constructor just returns without a lock. I also retry `flock` on `EINTR`. The descriptor lives in a `UniqueFd` member, so the lock is released when `Save()` leaves scope. I open read-only with `O_CLOEXEC` so that programs started through exec do not inherit the lock.

A test should run several independent `CNinshoCenter` instances that each add and save many distinct records, then check that the reloaded count is the sum of them all. `flock` locks belong to the open file description, so threads that each open the file contend just as separate processes would. A first `Save()` must create the file up front, or there is nothing to lock.